Every screen test regenerates the complete set of test pictures in its own folder during setup. That is dozens of PNG and BMP files, including an 800×600 background, written again for each test, which makes the screen tests slower than they need to be.

Two other gaps: a tick does not check that the frame it drew covers the whole screen, and tests that look at a button repeat the same pixel and caption checks each time. I want the pictures built once per run, every tick to confirm a complete frame, and one shared way to check a button.

Today `ScreenTest::SetUp` removes `folder / "res"` and calls `WriteTestPictures` into it. That writes the nine ball pictures, `Bg.png`, the patterned sheets, the four `s*.png`, `222.bmp`, and a directory symlink to the fonts. None of this depends on the test: it is fixed colours derived from `BallColour` and `SeaColour`. Writing it again for every test is the cost, and it is pure waste.

My plan is to write the pictures once per process into a temporary folder and give each test's folder a symlink called `res` that points there. A function-local static gives me lazy, thread-safe construction on first use, so the folder is only built if a screen test actually runs. Its destructor removes the folder at exit, using the `error_code` overload so a failed cleanup cannot throw during static destruction. The folder name includes `getpid()`, so separate test processes running in parallel each get their own copy and do not collide. This is why I need `<unistd.h>`.

I prefer this to the other option the code suggests, which is copying a prebuilt tree into each folder. A copy still writes every file for every test. A symlink costs one filesystem entry. `SetUp` already removes `res` before recreating it, and I keep that, so a leftover link or empty folder is gone before the new link goes in. The fonts link stays inside the shared `res` and is created once, the same way the pictures are. The one risk is a test that writes into `res`: with a shared folder, that write would leak into later tests. I need to check that no screen test modifies its pictures. While I am in `WriteTestPictures`, I will also let the `at` lambda take a `std::string`, so the callers that build names with `std::to_string` stop going through `.c_str()`.

I want `Tick` to draw the current screen and then assert that the whole frame was drawn, labelled "a tick". Then every test that ticks also catches a screen that leaves part of the back buffer stale. It means existing tests may now fail on frames they never checked, so I will run the whole screen suite after the change. I also want to drop the `TearDown` override that fills `Screens` with null. Before I do, I must confirm that the base fixture, or whatever owns `Screens`, already resets them. Without that, a later test could see pointers left over from an earlier one. I will make that check first and only then remove the override.

For buttons I am adding one helper that takes a `ButtonPlace` and a text colour, and uses `SCOPED_TRACE` with the caption so a failure names its button. It expects the up face colour 0xFFC8C8C8 at `left + 1, top + 1` and at `left + 148, top + 38`. It expects something other than that colour at `left + 150`, the pixel just past the 150-pixel width. It then calls `ShowsText` inside the 146×36 interior, with the caption at x `left + 75 - 5 × length` and y `top + 5`, at size 12. This follows the ten-pixels-per-character centring that the widget tests describe.

For tests, the play screen tests should keep passing with the shared pictures and the extra per-tick check. A test that starts a game, ticks, returns to the menu and starts again exercises the symlinked `res` and the whole-frame assertion across screens. The drawing-layer tests use `ClearTo` and `Black`, which move out of that file, so I need to confirm those tests still find both.